When a message is cut into several parts, a "\ " that turns transliteration off in one part is forgotten at the next part. The later parts get transliterated again, even though the sender asked for that text to stay as typed. The switch should hold for the rest of that contact's message, across part boundaries. Each new contact's message should still start with transliteration on.

BuildMessage loops over the parts from CutMessage and sends each one through RecodeText. For codes 2, 3 and 4 that calls Translit.ConvertAfresh. ConvertAfresh saves the transliterator's own TransOn with KeepTransOn and forces TransOn to true before converting. So every part starts with the switch on, whatever the part before it did. That is the bug. I don't want to simply stop resetting TransOn, because that would leak the state into the window's shared transliterator and from one contact to the next. Instead, the switch state should be carried explicitly. I'll add an overload of ConvertAfresh taking a bool& Switch. It seeds TransOn from Switch, converts, and writes TransOn back into Switch, all still inside the KeepTransOn scope so the object's own TransOn is restored. The old signature forwards with a local true, so callers that convert one standalone text behave exactly as they do now.

RecodeText gets the same pair of overloads. BuildMessage keeps one bool per call, starting true, so each contact starts fresh. Codes 1 and 0 never touch the switch. Code 3 wraps the same conversion in WinToKoi, so it carries the switch too. Tests should pin down a switch in part one leaving parts two and three untransliterated for codes 3 and 4. They should show a second contact behaving identically and translit.TransOn still true afterwards. Toggling through the new RecodeText overload should flip the flag both ways, and the three-argument form should still start with the switch on.